When a venue has several sections, the address printed on the slip points at the server root. The open table's desk actually lives under section 1's path, so people following the slip land in the wrong place. The slip should lead straight to that table's desk, whether or not the server is running yet.

Today `slipAddress()` builds only a base URL. While serving, it uses the server's first address and port. Otherwise it uses the port spin box, falling back to `server::kDefaultPort`, and either 127.0.0.1 or the first machine address depending on `lan_`. Nothing adds a section path, so with multiple sections the address misses the open table's desk. I append `server::sectionPrefix(0)` when there are several sections. While serving, the server knows this directly through `sections() > 1`. Before it starts, I infer it from `tables_->count() > 0`, since `tables_` probably holds the other tables. I should check that this matches how the server numbers its sections.

I also fold the non-LAN branch into the common return by using an empty address list, so it still falls back to 127.0.0.1. Tests should pin down five cases: a single table gives no suffix, several tables add the section-1 prefix in both the serving and not-serving paths, LAN off still gives localhost, and port 0 falls back to the default port.